Which employees a screen or report lists depends on the filter it passes when loading employees, and the rules for each filter are not written down or checked anywhere. The monthly figures are the risky case: retired or deleted employees who still have a time card in the period, or a salary for that month, must appear so their numbers are not lost. Enrolled-only, not-deleted and unfiltered listings must keep their own meanings. These rules need to be stated and guarded by a test so later changes cannot quietly drop or add people.

Loading employees takes a filter, and the store turns each kind into a different selection. The simple kinds are plain conditions. Enrolled keeps only those whose State is esEnrollment and who are not deleted, so suspended and retired staff fall out. NotDeleted looks only at the Deleted flag, whatever the state. An empty filter returns everyone. The monthly kind, RecordedIn, takes a closing period and a year and month. It should return the enrolled plus anyone with a time card dated inside the period or a salary saved for that month, even if they are retired or deleted. That rule lives in the query, and nothing currently pins it, so a small edit to the SQL could drop a retired person's last month without anyone noticing.

I will write one test in StoreTest with a small table of people. Each row is chosen to separate the filters: enrolled; suspended; retired; deleted-while-enrolled; retired with a card on June 10; deleted with a 2025/6 salary; and retired with a card on June 25. Each person is saved through SaveEmployee, and the cards and salaries are saved with Setting attached. The expected names are compared as ordered vectors, so the test also fixes the listing order, which is probably save order by ID. It is worth checking that the store really orders that way before relying on it.

Edge cases need their own checks. The suspended person shows that RecordedIn adds people only through records, not through state. The June 25 card lies outside the May 21 to June 20 period, so that person is left out of June. Running the July period with month 7 shows the same person coming in, and it also shows that a June salary does not carry over to July. The unfiltered case only checks the count against the table, which is enough to show that nobody is hidden. The unrelated reformatting of the grid segment test's expected list needs no further work here.